Several parts of the codebase each keep a private copy of the same ASCII case-insensitive string matching. There is a prefix check in the EMS text encoder, the picture message code, the ring tone code and the web request handling. The ring tone code also has a case-insensitive search, and the picture code has an equality check. The copies differ slightly in detail. Fixing or extending one does not fix the others. Each file should use one common definition, with matching behaviour unchanged, so that tag parsing and format sniffing are handled the same way everywhere.

In this encoder, tag recognition relies on a file-local `StartsNoCase` built on a small `Lower` helper. It returns false when the input is shorter than the prefix. Otherwise it compares each character after folding only 'A' to 'Z' down to lower case. `TagValue` uses it to match colour, animation and sound names after the attribute quote. The `Encoder` tag dispatch uses it for the simple formatting tags, the closing small and big tags, `</strike>`, the opening and closing colour tags in both spellings, `<animation` and `<sound`. Nothing in it is specific to EMS.

The same routine appears almost word for word elsewhere. The picture message and ring tone files fold to upper case instead of lower. For plain ASCII that gives the same result, since both only touch the letter range. The web request file folds inline in the loop. Ring tones adds a `FindNoCase` on top, and pictures adds an `EqualNoCase`. These are the same idea in several places, so I want one shared definition that all of them call. The shared text helpers header, `shared/text/text_util.h`, is the natural home for it. I include that header here and call `TextStartsWithNoCase` wherever `StartsNoCase` was used.

I could make this file's copy public and have the others include the encoder, but that would tie the picture and web code to a codec module for a string utility. Keeping the local copies as thin wrappers around the shared call would leave the duplication in a weaker form. The cleaner option is to delete `Lower` and `StartsNoCase` here and call the shared function directly. I have to check that the shared version keeps the same contract. A prefix longer than the subject must return false. Only ASCII letters may be folded, never bytes above 0x7F, because UTF-8 continuation bytes pass through `rest`. An empty prefix must return true. `TagValue` is sometimes called with an empty name list, and `rest.substr(i)` can be empty at the end of the input. That case should still fail cleanly against a real name without reading past the end.

The order of checks in the dispatch has to stay as it is. `<color` is tested before `<colour`, and since "<colour" does not start with "<color", the `? 6 : 7` prefix lengths still choose correctly. Small versus big relies on the same re-check. So in this file I only swap the name and keep the `remove_prefix` lengths unchanged. Other files change the same way. Ring tone's `RemoveDefaultBeat` now uses a shared find function over a moving `from` offset and adds it back to get the position. Each loop must move past the found position, or it will never end. The web file loses its inline loop. I should confirm that the web file includes the shared header, either directly or through something it already pulls in, because the other files add the include explicitly.

Tests should fix the behaviour at the call sites rather than just the helper. Mixed-case tags such as `<COLOUR`, `</Small>`, `<Sound` and attribute names like `"TaDa"` must produce the same UDH output as before. A tag cut short at the end of the input must not match. A short `rest` against a long name must return false. Non-ASCII bytes next to tags must never fold into letters.

I also want unit tests on the shared helpers. Empty prefix and empty subject are the main cases. The find helper should return the position of the first match, and npos when there is no match or the needle is longer than the haystack. The equality helper should return false when the lengths differ. With those in place, the duplicated copies can go without changing what any message encodes to.